The board image now has a higher-resolution twin of the photograph for screens with two device pixels per pixel. The board picks the variant that suits its screen. The settings bench can already time settings work and check that the board's decoded picture matches Qt's own decoding. It cannot yet say what loading the photograph costs at each ratio. I want the bench to report this as median load times, one at ratio 1 and one at ratio 2. It should also time the old path, which loaded only the plain file's bytes, so any slowdown from carrying twins shows up as a number.

The bench takes its options from argv in a single loop. It recognises "--check-decode", sets a flag, and erases that argument from the vector before QApplication sees the rest. The decode check compares the board image's TPicture with Qt's decoding of ":/board.jpg". The board image's Picture property is becoming a TPictureFile instead of a QByteArray. The board also sets the picture's device pixel ratio from devicePixelRatioF() when it is constructed and again at each paint. So the real loading path is now: set a ratio, read the file description with its twins through TPictureFile::Read, then call Load so the matching variant is decoded.

To measure that, I add a mode that runs this exact sequence on a fresh TPicture for ratios 1.0 and 2.0. As the baseline, ratio 0 reads the plain resource with QFile and calls LoadFromData with no twins, the way pictures were loaded before twins existed. Each mode runs 15 iterations timed with std::chrono::steady_clock. I sort the results and report the middle one, because a median resists the first-load outlier and scheduler noise better than a mean. I use steady_clock directly rather than the bench clock header because all I need is wall time around a short block.

The mode prints one line, "decode_ms_1x=… decode_ms_2x=… bytes_ms_1x=…", and returns 0 right away. It never builds the settings or the board, so it measures loading alone. It has to call tk::registerJpegSupport() first, otherwise the JPEG decode would fail or fall back to something else. I check for it before "--check-decode" in the loop, so if both are given the timings win. It probably runs before QApplication exists, and I still need to confirm that TPicture and the resource system work without one. If the QFile open fails, the baseline times no load at all, so a near-zero bytes_ms_1x should be read as a warning sign. The file's header comment gets a description of the new mode.

A test should check that the output line has all three keys with numeric values and that the exit status is 0. It should also check that the 2x load actually decodes the @2x twin, for example by reading the resulting picture's size, so the timing belongs to the right variant.